When I record the project's own recommended test signal through a device and run measure with automatic latency, the measurement treats it like any other recording. The delay is estimated from whichever loud stretch of X happens to be picked, though the signal has a noise burst made for exactly that. Nothing checks whether the curve stays the same across the signal's different parts either. A device whose behaviour depends on frequency or level can pass as "good" even though one static curve does not describe it. I want this signal recognised, its delay taken from the noise, and its parts compared so the verdict warns about such devices.

Today estimateCaptureDelay ignores what was recorded. It takes the window and the sample rate and caps the lag at one second of samples. It cuts an excerpt of 1 << 18 samples or eight times the maximum lag, whichever is larger but no longer than the window, and if the window is longer than that it tries eight candidate stretches and keeps the loudest. That is reasonable for unknown material. On our own stimulus, though, a periodic part can make a correlation peak ambiguous, while the pink-noise burst has no period at all. judgeMeasurement is then called with only the report and the delay estimate, so a frequency- or level-dependent device passes as long as its hysteresis width stays under the limit.

In measure I plan to try locating the stimulus inside the chosen window with locateStimulus, but only when o.length is unset. A limited length means not every pair is used, and the parts may not all be there. The optional placement then goes to estimateCaptureDelay. If the placement's layout has a "pink noise" part, the function reads exactly that range of X and Y and correlates it, with the same maximum lag. Otherwise it falls back to the loudest-excerpt search, so recordings that are not the stimulus behave exactly as before. I am choosing the noise burst over a special-cased period check, because it removes the ambiguity at its source.

To compare the parts, I need to know where the aligned pairs start in X sample terms. When preparePairs streams the window through AlignedPairs, the absolute first X sample is known. I'll store it in Pairs as an optional firstXSample. The other branch probably comes from a freeze, and there the position has no meaning, so the value stays empty and the comparison is skipped. When both the placement and that start are present, stimulusSpread is given the stream, the start, the rate, the peaks and the fitted curve. Its result is kept in outcome.stimulus, under its own stage label. Its spread feeds a new optional parameter of judgeMeasurement, which flags the result as doubtful above doubtfulStimulusSpread.

There are some edge cases. A window that only partly covers the stimulus is probably handled by locateStimulus returning nothing; I still need to check that. The noise range read in the estimator has to sit inside the source; locateStimulus limited to the window should guarantee that. An explicit delay with no auto-latency still gets the part comparison, because that doesn't depend on estimation. Other callers of judgeMeasurement need the extra argument, or a default. The stimulus command that writes the file, and the JSON output of outcome.stimulus, go with this too.

The test should write the stimulus with the command and pad it with leading silence. It should pass it through a tanh curve with an 800-sample delay, then measure with --auto-latency. The memoryless device must come out "good". The same curve followed by a 6 kHz one-pole low-pass must not, and the report must carry a stimulus section. The exit code should be 3 only for a failed verdict.